Setting up a flight repeats logic that already lives elsewhere. The six sine and cosine attitude terms are computed by hand, once for the player and once for each AI aircraft. The same is done in the flight recorder's restore path. The stores weight also reads a separate parallel weight array that is being folded into one per-weapon-type table.

Each copy has to be kept in step with the flight model by hand. I want flight setup to share the one way of refreshing attitude terms and to read weapon weights from the consolidated table. Behaviour must not change.

Right now `set_up_attitude_and_flows` fills `sin_pitch`, `cos_pitch`, `sin_heading`, `cos_heading`, `sin_roll` and `cos_roll` from the player angles using `sine_of` and `cosine_of`. `set_up_ai_aircraft` does the same six assignments on each `AiAircraftRecord`. The recorder's `restore_aircraft` holds a third and fourth copy, and it is moving to `recompute_attitude_terms()` and `recompute_ai_attitude_terms(r)`. So the sensible step is to make setup call those same helpers, and to include the flight model and AI flight model headers for them.

The cheaper option would be to leave the inline math alone, since it is correct today. The cost is that any later change to how attitude terms are derived would then have to be made in several places. One thing I still need to check in the helpers is that the player version reads `player_pitch`, `player_heading` and `player_roll`, and writes exactly those six globals with nothing else. The AI version should touch only the record's six fields. If either does more, setup would change behaviour.

For the AI case, ordering matters. The helper runs after the fine position fields are set and before the loop that clears `hit_tick`, the same place the inline code ran. Separately, `WEAPON_UNIT_WEIGHT` is being replaced by the `WEAPON_TYPES` struct table, with `static_assert(entries_in_id_order(...))`, so `set_up_stores` must read `WEAPON_TYPES[type].unit_weight`. It keeps indexing by `station_weapon_type[s]` with no bounds check, just as before, and the weights are the same numbers.

A test should pin down that after setup the player and AI trig fields equal `sine_of` and `cosine_of` of their angles. It should also check that `stores_weight` for a known loadout matches the sum of count times unit weight.